When an output file can't be opened, the only message is "Could not open '<name>'". It gives no reason. A missing folder, a permissions problem or a name that is too long all look the same. The message should also give the system's reason so users can fix the cause.

Today OpenOutput calls OpenOutputIO and only checks whether the result is negative. The error code is thrown away, and FailOutput gets a fixed "Could not open '...'" string. The libraries already return a specific code, so the fix is to keep it. I'll bind the result in an if-initialiser so it stays scoped to the check, then append its text to the message. For the text I want a small helper next to IsRecognisedFormat that wraps av_strerror. If av_strerror fails, it should fall back to "error N" so the message is never empty. That helper can then be reused wherever the input side reports failures, instead of each caller formatting av_strerror output by hand.

The existing unopenable-file test expects the exact old message, so it has to change. Its path points into a non-existent folder, so it should now pin down "Could not open '<path>': No such file or directory". The test should still check that no output file or codec is kept afterwards.